The two link panels in the winning-number window always look the same, whether or not a results link is set, so users can't tell which panels work. A panel with a link should look clearly active, and one without a link should look clearly empty. The colours must follow changes the user makes to the links in the quick-links window. Clicking an empty panel should still bring up that window so the user can enter a link.

Today the header only knows one panel colour, kNoLinkColour (#FF8080). OpenLink opens the URL when a link is set. When no link is set, it looks up the "FQlinks" window itself, makes it application-modal, and shows it. This couples the winning-number window to how the quick-links window is presented. Nothing recolours the panels after ResultLink1 or ResultLink2 changes. I am adding UpdateLinkPanels, which reads both state strings. It gives PLink1 and PLink2 a light-green background (#80FF80) with a bold, underlined caption when the link is non-empty, and the existing light red with a plain caption when it is empty.

For the empty case, OpenLink now emits a QuickLinksRequested signal. The quick-links window handles this through its own ShowModally, so the modality logic lives in that window. The window registry wires both directions and colours the panels once at creation, in case the link file was read before the connection existed. A test should check the colour, bold and underline of each panel after links are set, cleared and saved, and check that clicking an empty panel opens the quick-links window.